The chart tooltip card crowds its figures. With Inter's wider digits, a rate like "1000 Mbps" no longer fits whole beside the arrow. The title row's fit isn't exposed either, so tests can't check where each figure and arrow sits. Rates should always show in full, and that placement should be checkable from tests.

Today the card header keeps only the content and three RollingFigure pointers, and titleFigureText() is the only handle a test has. In place(), the title figure is sized by titleFigure_->naturalWidth() and the title by QFontMetricsF horizontalAdvance. Each half row reserves a full 16 px square, kArrowSize, for the arrow. The arrow's glyph is narrower than that square, so the text column loses width it never uses. At figureScale 0.8, Inter's wider digits then overflow.

I'll give the arrow its glyph width in the row and round each figure's box to whole pixels, never past its room. I'll also drop figureScale to 0.7 in the model and update the model test to expect 0.7. I'll size the title from the fonts helpers, keep the resulting fonts::FittedText and the dot position as members, and expose titleFit(), figureText(Figure) and a static arrowBox(Figure). Tests should pin down that the widest rate shows whole, that each figure's box stays clear of its arrow box, and that the title fit shrinks when the range is long.